Removing many files or subdirectories from one large directory is slow. Each removal seems to scan the parent's whole entry list and the whole path table, so clearing out a big directory grows roughly quadratically. Bulk removal should stay fast. Directory contents, entry order and path lookups for everything else must come out exactly as before.

Today `remove_node` forgets paths by walking every key in `paths_` and testing whether it equals the removed path or starts with it followed by '/'. That costs the whole table on every removal. Taking the dirent out of the parent presumably means a linear search through `entries` and then erasing from the middle of a vector, which shifts everything after it. Neither step scales when thousands of names leave one directory. `paths_` supports `lower_bound`, so it is ordered. That means everything below a path sits in the half-open range from path+"/" up to path+"0", because '0' directly follows '/'. One exact erase plus one range erase is enough. It also leaves siblings such as "a/b-c" and "a/b0" alone.

For the dirents, I mark entries as `gone` rather than erasing them, so stored positions stay valid. A per-directory map from block id to its positions is built lazily at the first removal. Several entries can name the same block id, for example "." or links added through `add_dirent`. So I keep them in directory order with a `next` cursor and take them out first to last. Once the directory is indexed, every append has to go through one helper that also updates the map. That covers the constructor, `mkdir`, `add_file` and `add_dirent`. `directory_bytes` and the recursive child walk must skip gone entries. Tests should check that the remaining order is preserved, that duplicate ids are removed in order, that look-alike sibling paths survive, and that appending after a removal still gets indexed.